The pipe data table editor saves any text it is given. A file the pipe data reader cannot accept then gets written, and the program later refuses it and falls back to STD_PIPE.PDT. Saving should refuse such text and tell the user why, leaving the text in the editor to be fixed.

Today savePdtText only writes the bytes atomically through writeFileAtomically and reports a file failure. It never looks at what it writes, so a broken table reaches disk and is only found the next time the pipe data file is read. The fix is to test the bytes against the reader's own rules before writing. I should not copy those rules into the editor, because a second parser would drift from the first. So savePdtText needs the Session, and it calls a refusal check from pipe_data that returns an empty string when the text is accepted. The message names the path, gives the reason converted with utf8FromText, and says the text stays in the editor.

On the reader side, readWholeFile gets split so the text checks and the size message can run on bare bytes. Reader takes a const Session plus an optional live session, and warn() does nothing when there is none. That way a test read changes no session registers and raises no dialog, yet meets exactly the refusals a real read meets.

Callers of savePdtText must now pass the session. The test fixtures Alpha and Beta have to become real pipe data files, since the old two-line samples would now be refused. Tests should pin down that valid text saves, that refused text leaves the file on disk untouched, and that the message names the line and the value.